Assigning pad buttons on the key-config screen and leaving with Fire on "EXIT" is lost when the save file in the data folder exists but is shorter than a full record, for example an empty file. The buttons apply for the current run. The write is refused with a complaint, and the next start falls back to the defaults. A short file should instead be filled out to the whole record. It must keep every byte it already had, and the assignment must read back silently at the next start. A missing save file must still never be created.

Today the save writer treats a file shorter than the record as something it must not touch. It returns -1 with a problem message naming the file's length, the "20 bytes" case in the unit test. The file stays exactly as it was. One level up, `StoreSavedButtons` reports failure and prints one line to stderr. From the player's side, the assignment works for the run and is gone at the next start. An empty file is probably the most natural way to opt into saving, so refusing it is the worst case.

The cause is how the record is laid out. The fields sit at fixed offsets in a 34-byte record: an int at offset 4 that must read 1, Fire at 14, Switch at 30. Writing them into a file that ends earlier means writing past its end. The writer is cautious, so it bails out. I could rewrite the whole file from scratch, but bytes such as 0–3 and 8–9 are not the button fields and may belong to something else, so they should survive. Instead I will extend the file to 34 bytes, zero-fill the gap, keep every byte that was there, and then write the fields as usual. The existence rule stays as it is: a missing file is still never created. I will keep one refusal for something that is not a plain file, such as a directory opened at that path. That case should return -1 with "not a plain file" and leave the directory in place.

The edge cases are lengths from 0 up to 33. A length of 3 ends inside the first field. A length of 10 keeps 8–9 but not 10–13. A length of 33 is one byte short. In each case the result must be exactly 34 bytes, and reading it back must give `SaveReadResult::Assigned` with no message. This is important because the damaged-file path reports short files once. After completion the file is whole, so loading it should say nothing.

Besides the writer itself, which still needs the change, the old unit test that demanded refusal becomes a test of completion across those lengths, plus the directory refusal. The save-places test currently expects `StoreSavedButtons` to fail with one stderr line. It should instead expect success, silence, the first 14 bytes kept, and Fire read back as 9.

In this end-to-end file I want a test that runs the real executable. It covers three save-file shapes: empty, ten bytes, and missing. The test folder probably comes with a save file already, so I remove it first and recreate it as needed. The first run assigns with the key-config script, and its 80-frame trace should show Fire as 7 at frame 67 in every case. A second run, which only quits, should read Fire as 7 and produce no error output when the file existed. On disk the file should be 34 bytes, with 1 at offset 4, 7 at 14 and 5 at 30, and the original bytes at 0–3 and 8–9, or zero where the file was too short. For the missing case, `access` must still fail afterwards and Fire must read as the default 5. That needs `<unistd.h>` for `access` and `<cstdio>` for `std::remove`.